Importing Reidet.dbf and Reilst.dbf tables accepts damaged files without complaint. A truncated file, non-numeric numeric fields, or text in an undeclared codepage gets loaded as silently wrong data. Imports should refuse such a file with a clear message, and the import fuzz harness should go through the same checks.

Every import path opens its table with DbfTable::open in ReadOnly mode. That covers the import dialog, the command-line import for reidet/reilst, the CAD parts reader and this fuzz harness. open clamps the record count to what fits in the file. The codepage comes from the language driver byte. A number field that does not parse quietly becomes 0 in parseNumber. None of this is wrong for general reading, so I don't want to make open itself strict. Instead I'm adding a separate import-only open that checks the whole file first. It should throw DbfError when the header claims more records than the file holds, or when a live record has a non-numeric Numeric/Float value. Deleted records are skipped. If the language driver is unknown, it guesses the codepage from the text fields and throws when nothing fits.

The harness already catches DbfError, so here I only need to switch both calls to the new entry point. The dialog, the CLI and readCadParts switch as well. Tests should pin down a few cases. A truncated file is rejected. A "****" value in a numeric field is rejected, but a blank one still reads as 0. An unknown driver byte with 866 text gets decoded correctly.